The scaled backend, which shows every game pixel as a factor × factor block, forwards only some window operations to the real backend. Maximizing, setting an owner window, making a window modal and setting a window icon are not passed through the scaling layer. Under scaling these should work as they do unscaled. Maximize should report its result in game pixels. Icons should be enlarged the same way cursors already are.

TScaledBackend wraps an inner TBackend. Simple window calls such as SetWindowTopMost, MinimizeWindow and RestoreWindow pass straight through to FInner. Anything that carries coordinates is converted: Inside turns a device-pixel rectangle into the game pixels wholly inside it. CreateCursor clones the image, sets it to 32-bit, and enlarges it with EnlargePixels before handing it on with a scaled hot spot. The wrapper lacks MaximizeWindow, SetWindowOwner, SetWindowModal and SetWindowIcon, so scaled windows cannot use those. SetWindowOwner and SetWindowModal involve no geometry, so they just forward. MaximizeWindow returns a rectangle from the inner backend in device pixels. I pass it through Inside, the same conversion the class uses for device rectangles, so callers get game coordinates and a partial block at the edge is not counted.

For icons I move the clone/convert/enlarge body of CreateCursor into a private Enlarged helper and use it from both places. Copying the enlargement code a second time would be the alternative, and sharing it is better. SetWindowIcon gets a vector of pointers, so I build the enlarged bitmaps in their own vector and reserve its size first. Then I collect pointers to them only after that vector is fully filled, and those pointers stay valid for the inner call. An empty source still goes through the Empty() guard. The header needs the TBitmap include, since Enlarged returns a TBitmap by value. Tests should check that icons arrive at factor-times size with opacity intact. They should also check that the cursor hot spot and pixels are unchanged, and that the maximize rectangle comes back in game pixels.